When a mode window such as immunity, generator or the others is shown over the main window, the main window's own controls underneath still take keyboard input. These are the run strip with Play, the language box, the chart and right-hand panels, the messages and the peak lists. The Tab key can move into buttons the user cannot see, and Space on one of them can start a run or flip a tick unseen. In any mode except EMC, only that mode's window should take keys. In EMC mode, only the main window's own controls should. Closing the program must still ask its one question when nothing is running.

Today the mode switch takes care of the other mode windows. Any window a previous mode left shown is disabled under the current mode's window, and the test for every path of three mode changes checks this. The test counts as "taking keys" each shown window whose entry in `windowsEnabled` is true or missing. In EMC mode it expects nothing at all, because EMC has no window of its own. That leaves a gap: the main window's own client area is never disabled. Every mode window covers that area, so its controls are still reachable by Tab while they are hidden.

I plan to give the view one more operation, `SetOwnControlsEnabled(bool)`. `SwitchAppMode` would call it with true in EMC mode and with false in the other four. The alternative the existing code suggests is to treat the main window as one more entry in `SetModeWindowEnabled`. But it is not a mode window with a name and a show flag. It is the host of all of them, and it is never hidden. A separate call keeps that difference clear. The real main window then disables its whole client area, and the project grid's pop-up list along with it when that list is open.

One consequence needs care. Disabling the client area also disables Play. The close path decides whether a run is going, and it must not read "Play disabled" as "a measurement is running". It should read Play's own state. A frame test should switch through modes 2, 3, 4, 5 and 1, trigger Exit, answer No, and expect only "Close Quorvel ?" each time with the window still visible. The program-level immunity test should press Space on the covered Play, "Prescan" and "Tracking Gen" controls and see that nothing changes.

In the fake view I will record `ownControlsEnabled`, starting true as the window was made. The every-path test then counts "Form1" when that flag is set. Its expected list becomes exactly the last mode's entry, with "Form1" standing for EMC, so all five modes expect a single item and the empty-list special case goes away.